Several of our tools and tests write BMP (and some TGA) files, and each carries its own copy of the header and row-packing code, its own little-endian put16/put32 helpers, and its own file-writing boilerplate. The copies have drifted apart: some fill in image size and resolution, some leave them zero, and one ignores a failed open. I want all of them to produce BMP files through one shared writer, so the format is implemented and fixed in a single place. The pictures each tool writes, including the 8-bit colour-table case, should stay the same.

Today write_bmp in this file does everything itself. For 8 bits it builds a colour table by linear search over the picture's colours and returns false once a 257th distinct colour appears. It computes the row stride as (w * bits + 31) / 32 * 4 and the pixel offset as 14 + 40 plus four bytes per table entry. It writes the 40-byte info header with a resolution of 2835 and the table size as the colour count, then the rows bottom-up from a picture stored top row first. For 24 and 32 bits it writes three colour bytes per pixel and leaves any fourth byte zero. It finishes with fopen, fwrite and fclose and reports failure from any of them.

The problem is not a bug here so much as duplication. The same header layout is rebuilt in several other places, each with its own put16/put32, and they disagree on details such as the image-size and resolution fields. When one of them needs fixing, the others do not get the fix. A shared writer that takes a description of the picture and returns the bytes, plus a shared write_file, removes all of that.

I am choosing a per-pixel callback rather than a pixel buffer for the shared interface because the callers hold their pixels in very different shapes. This file has a top-first vector of packed colours. Another caller keeps its picture in the opposite row order and must flip y itself. Yet another computes each pixel from a predicate and has no buffer at all. A callback keeps every caller free of copying. For this file the callback reads index[i] when bits is 8 and px[i] otherwise, with i = y * w + x, so y counts from the top. That matches the shared writer probably asking for rows top-first and doing the bottom-up ordering itself.

The colour-table search stays here rather than moving into the shared code, since this is the caller that needs to turn colours into indices. It fills the picture's colour list directly. The failure when a picture has more than 256 colours must still return false before anything is written. The index vector is captured by reference in the callback. That is fine because bmp_bytes runs before write_bmp returns.

Some behaviour depends on the shared writer and still needs a check against it. It must emit the same stride padding for widths whose rows are not a multiple of four bytes. It must write the colour count and table after the 40-byte header, with the offset covering the table. For 32 bits, I need to confirm what it puts in the fourth byte, since this code wrote zero there. The other callers move over at the same time, each dropping its local helpers and file code. One of them also gains an abort on a failed write where it used to ignore fopen failing.

A test should compare the shared writer's output byte for byte with what this function used to produce. It should cover 8, 24 and 32 bits, including odd widths that need padding. It should cover exactly 256 colours succeeding in 8-bit mode and 257 failing. It should also check that the first picture row ends up as the last row in the file.